The texture page and the main form each carry their own copy of the rule that builds the "Undo STEP" / "Redo STEP" menu captions. The two copies can drift apart. Both menus should keep producing identical captions from a single shared definition, with the same visible result as today.

Right now TTexturePage::updateMenu and TMainForm::updateUndoActions each define a local lambda. It returns langText(key) alone when the step text is empty, and otherwise returns langText(key) followed by a space and the step. The two lambdas match in everything but a parameter name. If one is tuned, for example a different separator or how an empty step is handled, the texture list's undo menu and the document's undo menu would start to read differently. I am moving the rule into the lw namespace beside langText and formatLangText, as a declared and defined free function. Both call sites then use it with the same "[mnuMainEditUndo]" and "[mnuMainEditRedo]" keys. Enabling still comes from canUndo and canRedo.

Behaviour should stay byte-for-byte the same. An empty undoText or redoText gives the bare localized word with no trailing space. A non-empty step is joined with a single space. A test should pin down both cases, and should check that the result follows the current language.